The seed generator for the fuzzers writes corpora for project files, templates, rich text and drop data, but nothing for JPEG decoding. Pictures arrive as JPEGs, sometimes decoded at a reduced size, so that path should be fuzzed from a sensible starting point too. The generator should also write a JPEG corpus into its output directory. It should cover sequential and progressive encodings in colour and greyscale, each with and without a requested reduced size. Without seeds like these, a fuzzer starting from nothing rarely gets past the JPEG header.

Today the generator's main writes four seed directories through WriteProjects, WriteTemplates and WriteTexts, using WriteSeed for each file. A JPEG fuzz target probably exists or is being added alongside. Judging by how the seeds must be shaped, it reads four leading bytes as a requested reduced size, with zero meaning "none", and hands the rest to the JPEG decoder. I still need to check the harness's exact layout. The bytes A0 00 78 00 only mean 160 × 120 if the harness reads two little-endian 16-bit values. Without seeds, the fuzzer must stumble on SOI/SOF/Huffman structure itself, which wastes most of its time.

I mean to synthesise the images in code instead of checking in binary files. That matches how the other seeds are produced and keeps the corpus reproducible. A 640 × 480 RGB32 image filled with a cheap arithmetic pattern gives nontrivial DCT coefficients. Converting it to Grayscale8 gives a single-component stream. Encoding goes through QImageWriter into a QBuffer at quality 80. setProgressiveScanWrite covers progressive scans, which exercise a different decoder path from baseline. Each of the four encodings is written twice, once behind the reduced-size prefix and once behind four zero bytes, giving picture0 through picture7. If encoding fails, I print to stderr and still write the seed, matching the generator's tolerant style elsewhere. This needs QBuffer and QImageWriter includes, the header comment updated to list DIR/jpeg, and a call from main.

One edge case is a Qt build whose JPEG writer ignores the progressive flag. The seed would then silently be sequential, so it is worth checking one output for an SOF2 marker. A test should confirm that eight files appear in the jpeg directory, that each begins with its four-byte prefix followed by FF D8, and that each decodes cleanly through the harness.